When a countdown finishes, the timer only announces that it completed. It does not say what kind of period ended or how long it was, so the program cannot react differently to the end of a focus block and the end of other period kinds. The page already knows which kind it is starting. The timer should remember that kind along with the duration, and hand both to whatever runs when the period ends. Nothing that the page sees about updates should change.

Today `TimerV2State::start` takes only an app handle, a minute count and a completion callback. The record it writes keeps the total minutes, the remaining seconds, the status and the loop handle. When a countdown reaches zero, `emit_completed(app)` sends a completed event and resets the tray title, but it carries no information about the period. I plan to give `start` a `PeriodKind` parameter and store it on `TimerV2Inner` next to `total_minutes`, with Focus as the default. `emit_completed` will then take the completed period, which is the total minutes plus the kind, so the period-end hook hears what just finished before the page reacts. Snapshots stay as they are, and the kind is read only at period end.

I am changing the signature and not adding a separate setter because the kind belongs to a particular start. Setting it outside the mutexed change would let a second start race with it. The zero-minute refusal still happens before the mutex and does not touch the record.

The signature change breaks every caller. In this timer-loop test file, every direct `state->start` call needs an explicit kind. That covers the "start" cases in both case tables, the "cancel then start" case, and the `after_release` seam restart. I pass `PeriodKind::Focus` everywhere so that the expected event streams, which are update events only, stay exactly the same. The storm tests, the threaded storm and the benchmarks need the same treatment. The tests should pin down that adding the kind changes no update sequence. A separate test can later check that the hook receives the kind and minutes of the countdown that actually finished, not of a start that replaced it.